Pasting text that another program put on the clipboard holds up the whole window until that text arrives, so a slow or large owner freezes the app. The paste should be read in the background. The window stays responsive and the status bar says a paste is on its way. The text then goes in whole where it was asked for, and anything typed in the meantime keeps its place. Esc, or leaving that field or note, should cancel the paste. Separately, a copy that did not reach the clipboard still says "Copied". It should say it failed, and Ctrl+X must keep the text.

Copying first. The CopyToClipboard action calls `services.set_clipboard` when it exists, ignores what it returns, and always sets "Copied to clipboard". The clipboard writer already reports whether it took the text, and `copy_to_clipboard` returns false when there is no writer. The fix is to show "Copied" only on a true return and otherwise show "Couldn't copy to the clipboard" through a small `say_copy_failed`. The editor's and text fields' own Ctrl+C and Ctrl+X go through the writer, not this action. For those I want a flag taken once per frame in `update`, next to the existing `take_clipboard_failure`, so they report the same message. Ctrl+X has to keep its selection when the copy fails, because cutting text that was never copied loses it.

Pasting is the larger issue. The X11 reader waits on the owner step by step, up to its step timeout. A slow owner sending the text in pieces keeps that wait inside the frame, so the UI stalls. Shortening the timeouts would just make large, legitimate pastes fail. Instead I want the read to run on a background thread that takes a `std::stop_token`. The frame only records that a paste is pending and shows a "pasting" item in the status bar. When the answer arrives, a later frame inserts it at the place it was asked for.

Cancelling has to really stop the read, not abandon a thread still holding an X connection. `next_event` polls the xcb descriptor with a timeout of at most a second, so checking the token between polls would be slow. I'll give `next_event` an optional cancel descriptor, an eventfd that a `std::stop_callback` writes to, and poll both. `wait_for` then reports a new `Cancelled` end when the stop was asked. An X11 test should show that a read stopped at several points ends well within one of a slow owner's pauses, with `Cancelled` and no text, while an unstopped slow read still delivers the whole text.

Deciding where the text belongs needs a notion of "the same place". In `update` I'll bracket `panels` and `show_dialogs` with a frame-start and frame-end call. The key is the open note's path plus the dialog index. If that key changes, or the pending widget loses focus, or Esc is pressed, the read is stopped and the status bar says "Paste cancelled; nothing was pasted". Esc must only cancel the paste; it must not also close the note. Text from the program's own clipboard needs no wait and should still be pasted at once, with no background read started. A read that comes back empty keeps the existing "Couldn't read the clipboard" message.

Typing during the wait matters too. What the user types before the text arrives must stay before it, and what they type after goes after it. So the insertion probably has to land at the caret as it stands when the text arrives, not at a position saved when the paste started. The editor replaces a selection. A one-line field keeps its rule of turning line breaks into spaces.

For tests, a second note `b.md` in the fixture lets me open another note mid-paste. A failing writer covers every copy path and checks the editor text is unchanged. A `SlowPaste` fixture installs a background clipboard whose read blocks on a condition variable until released. It counts how many reads start and how many are stopped, and caps each wait at 3 s so a wrongly blocking frame would be slow rather than stuck. With it I'll pin: a 1 MiB mixed-script paste that does not block the frame; the field paste; the own-text shortcut; the unreadable case; randomized typing around the paste; and each way of cancelling. TearDown clears the reader so no thread outlives the test.